The wiring that sends a later launch's payload to the main window lives as an inline lambda inside RunWindowProgram. Because of that, it cannot be exercised on its own. I want that behavior testable without starting the whole program. An empty payload should raise the window, and a path should be forwarded as a file.

Today RunWindowProgram builds the app, creates the window and a TInstanceServer, and, unless newWindow is set, calls server.Listen(). It then connects payloadReceived to a lambda in place. That lambda activates and raises the window on an empty path, and otherwise calls window.ForwardedFile(path). The trouble is that the lambda is only reachable by running the full entry point. A test would need argv parsing, app.exec() and a real listen. I'll move just the connection into a free function in the korvane namespace that takes the server and the window by reference. I'll declare it in the header with forward declarations of both classes, so callers don't pull in the Qt headers. The body stays the same, and RunWindowProgram calls it in the same place, still after Listen() and only when !newWindow.

The window is passed as the context object, so the connection still drops when the window is destroyed. The lambda captures the window by reference, and that stays valid for the same reason. A test should construct a server and a window, call the function, and emit payloadReceived first with an empty string and then with a path. It should check that ForwardedFile is reached only in the second case.